Pressing Esc in the student-grade report dialog closes it straight away, so everything typed into it is lost. Tab inside its multi-line text boxes inserts a tab character when the user wants to move to the next field. The report dialog should survive Esc and let Tab move focus. Other text-entry dialogs in the app should behave the same way.

The TMokinioPazymaRpt constructor fills in the class selection, the certificate defaults and the captions, and then returns. Key handling is left to QDialog's defaults, and those defaults cause both problems. Esc ends up in reject(), which throws away the entered text. A multi-line edit treats Tab as input. Overriding keyPressEvent in each form would repeat the same code across many dialogs. So I call two small shared helpers from the header in core/controls, KeepOpenOnEscape and TabMovesFocus, at the very end of the constructor. At that point every child widget exists and can be reached.

Other dialogs get the same pair of calls. The ones without multi-line boxes, such as the link editor, take only the Esc helper. A test should check three things. Esc leaves the dialog visible with its text unchanged. Tab in a multi-line field moves focus and leaves the text as it was. Cancel and the close button still dismiss the dialog.